The run-state flags of the random controller (Running, FullTest, EqualizeOn, DriveStarted, TimingOn) are stored as floats and compared against 1 and 0, or through IsOn/IsOff helpers. That hides their on/off meaning and invites mistakes. They should be real booleans, and the loop counter a whole number, with behaviour unchanged.

Today RunState keeps Running, FullTest, EqualizeOn, DriveStarted and TimingOn as floats that are set to kFlagOn or kFlagOff. LoopCount is a float as well. Callers go through IsOn/IsOff or compare against 1 and 0, and the tests assert EXPECT_EQ(Running, 1) or even 1.0f. These values are only ever two states, so bool says what they are and lets plain `if (p.run.Running)` read naturally. LoopCount is a count, so int fits it. I leave ReportShown, DemoMode and the other float fields alone for now, because they may feed code that still wants numbers.

Changing the types means every assignment in StartTest, StopTest, AbortTest, PauseTest, RestartTest, SetPretestMode and SetFulltestMode, and the checks in UpdateDriveLevel and ChangeControlMode, switch to true/false. The tick benchmark's `!= 1` checks change too. Equality assertions on a bool against 1 still compile, but they read oddly, so the tests in this file become ASSERT_TRUE/EXPECT_FALSE. I still need to check any place that writes these flags into a numeric block or a saved file, since that would now need an explicit conversion.